The translator registration builds its PlayDDRTranslator class by hand. It creates a builder, sets the base, builds the class and assigns the module attribute. The optimizer, IR and conveyor modules now register their classes through one shared helper. This registration should follow that same pattern, so that every extension module defines and publishes classes the same way and there is less repeated boilerplate to drift out of sync.

Right now register_ddr makes a ClassBuilder named "PlayDDRTranslator" in kModule and sets its base to reg().NormalTranslator. It adds the static get_arb and the translate_ir method, each wrapped with with_instance_cache. Then it builds the class and stores it on the module by hand. The rest of the code base now calls define_class(m, kModule, name, {bases...}, fill). That call takes a brace list of bases, so an empty list means no base, and it publishes the class on the module for the caller. register_normal moves to the same helper and stores its return value straight into reg().NormalTranslator, so that value is probably a PyObject* that can serve as a base here.

I'll move the builder chain into the fill lambda and pass {reg().NormalTranslator} as the single base. Both members and their cache wrappers stay exactly as they are. The lambda captures nothing, so it fits the fill parameter. register_normal must still run before register_ddr, otherwise the base pointer is null; the module init order needs a check. A test should import the module and confirm three things: PlayDDRTranslator is a subclass of NormalTranslator, get_arb is still a staticmethod, and the module attribute is set.